Every kova-sql test today feeds the shell through pipes, so its interactive mode is never exercised. On a real terminal the shell should print its help banner, show a prompt that names the database (for example "demo=> "), run queries as usual, exit cleanly on \q, and save the session's history to ~/.kova_sql_history, readable only by the user. A regression in any of this, such as a history file left world-readable or a prompt that no longer appears, would go unnoticed. I want a test that drives a real terminal session and checks all of it.

The existing tests use pipes, and their helpers clear kShellVars and capture output and exit status in run_result_t. The line editor only starts when standard input is a terminal, so none of those tests reach the prompt, the banner or the history file. To cover that path, the shell has to run on a pseudo-terminal. I am adding a second runner next to the pipe-based one rather than changing that one, because its callers rely on plain stdin and stdout.

The runner opens a master with posix_openpt, then runs grantpt and unlockpt. It forks, and the child calls setsid and opens the slave, so that the slave becomes its controlling terminal. The child then dup2s the slave onto fds 0 to 2, clears the same shell variables as the pipe runner and execs KOVA_SQL_PATH. It also sets HOME to a temp directory, so the history lands somewhere the test owns and never touches the real one. TERM=dumb keeps escape sequences out of the captured output, which makes the substring checks reliable.

Typing all the input up front is tempting but fragile. The editor can drop input that arrives while it is putting the terminal into its own mode. So I send each line only after a "=> " shows up past the offset recorded when the previous line was sent. That offset stops the first prompt from releasing both lines at once. The read loop polls with a 100 ms timeout until an overall 30 s deadline. It stops when read returns zero or less, which on Linux is EIO once the shell closes the terminal. A failed write also ends the loop.

The tricky part is the ending. The terminal closes before the process exits, because the shell still writes its history and stops its server afterwards. Checking the file straight after EIO would therefore race the shell. Instead I poll waitpid with WNOHANG against the same deadline and SIGKILL the child if the deadline passes. Only a normal exit fills in res.status. I still need to look at how run_result_t initialises status, so that a killed or failed run can never look like a pass. If posix_openpt or the grant/unlock calls fail, the runner returns the default result, and the status assertion should fail on it.

The test types "select 41 + 1 as answer;" and then "\q". It asserts exit status 0 and prints the transcript on failure. It checks the banner text "Type \"\\?\" for help.", the "(1 row)" footer, and "demo=> ", which shows the prompt names the database. Next it stats home/.kova_sql_history, asserts that the file exists and that its permission bits are exactly 0600, and regex-matches the query in its contents. libedit stores a space as "\040", so the pattern accepts either whitespace or that escape between "select" and "41". I don't want the test to depend on how the history is encoded.

The includes grow to cover the new calls: poll.h, sys/stat.h, chrono and csignal, on top of the existing fcntl, wait and unistd headers. If the shell does not yet create the history file with mode 0600, or does not put the database name in the prompt, that has to be fixed in the shell itself for this test to pass.